When a light effect is confirmed from the device page and the profile file cannot be written, the tab controller cannot tell why it failed. It does not learn whether the save went through, and it cannot give the user a message naming the device. A failed light save should come back as a result with a clear reason, and nothing should be sent to the device.

Today `saveLightSettings` returns nothing. It just calls `m_pColorWheelTool->applySettings()`. On a failed write the wheel emits `sigLightSaveFailed`, which the controller routes to `showLightNotSaved`, but the caller gets no value back. The wheel also writes the profile itself (per its header, through `lightSave::write`), so the device model's file handling, logging and device-named failure text are bypassed. `deviceModel::saveLight` now does that work and returns a `deviceResult`. My plan is to hand the wheel a saver lambda in `connectColorWheel` that calls `m_model->saveLight` and stores the whole result in `m_lastLightSave`, returning only `ok` to the wheel. `saveLightSettings` then calls `applyAndSend()` and returns `deviceResult`.

I reset `m_lastLightSave` to done before the call. If the model refused, I return the model's result with its own message. If `applyAndSend` failed but the saver never reported a failure, I still return a generic "could not be written" failure. Every caller of `saveLightSettings` needs checking, since it now returns a value.

Tests should pin down two things. First, an unwritable file yields a failure that names the device and sends no report. Second, a writable file returns done.